A few test assertions sit under an unbraced if, which newer compilers flag with a dangling-else warning because the gtest EXPECT macros expand to if/else constructs. We want the test sources to build cleanly without that warning, so that real warnings stay visible, and without changing what the tests check.

In the TwoChannelWindows test, the check of LabelCALC's text runs only when c.calc is non-empty, and it is written as an if with no braces around a single EXPECT_EQ. EXPECT_EQ expands into an if/else statement internally, so GCC and Clang report an ambiguous else, or dangling else, here. The Z81k74100Sensors test has the same pattern: EXPECT_TRUE sits under "if (!hint.isEmpty())", and the sensor test file needs the same fix.

Wrapping each guarded assertion in braces makes the scope explicit and removes the ambiguity. I choose this over disabling the warning globally, because the warning is useful elsewhere. I also choose it over folding the condition into the assertion, which would change the failure messages. Behaviour stays the same: the assertion still runs only when the string is non-empty, and the row streamed into the sensor failure message stays attached. No new test is needed. The existing tests should pass as before, and the build should produce no dangling-else warning.